The batch tool's CSV output for `--match` lists L-networks, open and short stubs, and quarter-wave transformers for each load. Today nothing checks that those rows are physically right. Nothing confirms that a row's own columns, read back on their own, actually match the load to Z0, or that the standard-value return loss is correct and ranked. Nothing confirms that the lengths in wavelengths, degrees and metres agree across random frequencies and velocity factors. I want a test that proves every emitted solution is correct from its row alone, for loads all over the chart.

The existing MatchForms tests compare text forms against each other. The one just before this is TheEntryReadsAsWithoutMatch, which checks that a match entry's columns read the same as the plain output. None of them take a CSV row and verify the physics. A regression in a sign convention, a wavelength formula or a ranking could therefore pass unnoticed, as long as the output stays self-consistent.

I want an independent check. I run many random loads through the CLI with `--from z --csv --z0 … --match <hz> --velocity-factor <f>`. Then I rebuild each solution in double precision from only its CSV columns, without reusing any library matching code, so the test doesn't share bugs with the code under test. I need a small CSV reader keyed by header name, since column positions shouldn't matter. The output is unquoted and CRLF-terminated, so splitting on "\r\n" and "," is enough, with the trailing empty piece dropped. Empty cells in the value columns are read as zero.

For L-networks I compute the series reactance and shunt susceptance from the part kind and value at omega. I put them in the order `next_to_load` says, and require the reflection against Z0 to be below 1e-6. Then I do the same with the standard values and compare the result to `standard_return_loss_db`, with a tolerance relative to the loss. The losses must not increase within a load's group. `number` restarting at 1 resets that comparison.

For stubs and transformers I first check that the `_deg` columns are 360 times `_wl` and the `_m` columns are `_wl` times c·factor/hz. I then move the load along a lossless line by `distance_wl`. For a quarter-wave transformer the length must be exactly 0.25, the impedance there must be real and equal `resistance_ohms`, and Z_line²/Z there must match Z0. For stubs I form the short stub as the line transform of zero and the open stub as −jZ0·cot. The stub goes in parallel with the impedance at the distance, and that must match Z0.

Edge cases: random loads have a positive real part of at least 0.01, so nothing is degenerate. Frequencies span 1 kHz to about 100 GHz, so the metre tolerance scales with the wavelength. I compute omega and the wavelength from the same strings passed to the CLI, through `std::to_string` and back, so the test uses exactly the values the tool parsed. Z0 alternates between 50 and 75 to catch a hardcoded 50. Any solution kind I don't recognise fails the test outright.

Counting the kinds also pins down completeness. With ten loads off Z0 I expect exactly 20 open and 20 short stubs, which is two per load. I expect at least 20 L-networks and at least 10 quarter-wave rows, because a load can give two transformers or one when it is already real, and exactly four kinds overall. If the tool's stub count per load differs I'll need to check this against the implementation. The test needs `<complex>`, `<numbers>`, `<map>`, `<cmath>`, `<algorithm>` and `<string_view>`. Production code should need no change unless the test exposes a fault.